The defect workbook export makes each of its seven columns two and a half times its fitted width, and the sheet now prints four pages across. The columns should stay at the widths fitted to the table, so that the hospital name, the title and the children's columns A to F fit whole on the first page.

Today DefectWorkbook fits columns 1 to 7 to rows 5 through last with SetColWidthAuto. It then loops over those columns and widens each to 2.5 times its fitted width in characters, converting with charactersForWidthUnits and widthUnitsForCharacters. Any result is capped at WidestColumn, 255 characters. The idea of "two and a half times as wide" assumed one common width to multiply. Since the columns differ, a spreadsheet program gives no single width to scale, and scaling each column separately makes the page far too wide. I'm removing the loop and the WidestColumn constant, and keeping the auto-fit. I'm not trying a smaller factor, because any per-column multiple still inflates the wide name columns. Column G's width (the test expects 8044 units) probably comes from elsewhere and still needs a check.

The tests have to change as well. The width test should rebuild a sheet from the same heading and child rows, fit it the same way, and expect each of columns A to F to equal that sheet's colWidth. The very-wide-column test loses its purpose. In its place I want a test that the first printed page shows the hospital name, the title and columns A to F whole, with G allowed on its own page.